The control channel's accept loop retries immediately when accept fails, so it probably spins at full CPU once descriptors or memory run out. The HTTP server's loop already backs off in that case. Both servers should wait briefly instead and keep clients in the backlog.

httpServer::acceptLoop and controlChannel::serveLoop each carry their own copy of the same loop. Each polls the listening socket and the stop signal's descriptor, rechecks stopping.raised(), and calls accept4 with SOCK_CLOEXEC. They differ in one way. On EMFILE, ENFILE, ENOBUFS or ENOMEM the HTTP loop waits 50 ms through stopping.waitFor. The control channel just continues. The pending connection stays in the backlog, so poll probably reports the socket readable again at once and the loop busy-spins. Patching only serveLoop would leave two copies that can drift apart again.

I'll move the loop into netSocket as acceptUntilStopped. It takes a callback that owns each accepted descriptor, and the backoff becomes a named constant with an outOfResources check. httpServer passes a lambda that calls admit(fd, port). The control channel passes one that serves the client and closes the descriptor. Other accept errors still go straight back to poll. Because the backoff uses waitFor, a stop request still ends the wait early. The header now needs functional and stopSignal.h, and httpServer drops its poll and cerrno includes. A test should check three things. Every accepted descriptor reaches the callback. Raising the stop signal ends the loop while it is blocked. Running out of descriptors leads to a wait rather than a spin.